When the lookup cache is full, a new answer is written into the storage of the answer it replaces: its text, its row and its index entry. That storage can keep the capacity of a much larger earlier answer, so the cache may hold more memory than its byte count admits. I want each kept answer to hold only its own text and row, so that the budget reflects what is really held.

Today `keep_hashed` picks a slot to reuse: the earlier answer to the same text, or the oldest one (`cache.answers.begin()`) once the new answer would push `cache.bytes` past `kLookupCacheBytes`. It assigns the new text and row into that slot and reinserts the extracted `by_text` node with a new key. `assign` and `clear` keep whatever capacity the string and vector already had. A 64 KiB text followed by a short one probably leaves the large buffer in place, while `bytes` counts only `text.size()` and the row text sizes. The reuse also makes the code hard to follow: it has to extract the index node before the text changes, and it computes the byte count before the answer exists.

I'll drop the reuse. If the same text is already cached, I hand it to `let_go`. Then I build a fresh `LookupAnswer`, take its byte count from its own text and row, push it to the back of the list, and index it by the kept copy's text. The existing loop then evicts from the front while over budget, and it still keeps at least one answer. A non-ROW answer leaves `row` empty, so it carries no old row. This costs allocations on a long run, but that is a fair price for honest accounting. The tests' comments that speak of storage reuse need rewording. The tests should still pin that the byte sum matches, that the index size equals the list size, that every answer is found by its own text, and that a replacing answer holds its own row or none.